A stage script can pass NaN or an infinity into the engine's script functions today. Examples are enemy body creation, forces, impacts, positions and 2D effects, and it can also push a physics body with an absurdly large force. These numbers reach the physics world and the drawing code as places, sizes or forces that no arithmetic can use. The physics then spreads them from body to body. Such calls should be reported once each, by function and argument, and then skipped. Huge but finite values, such as an enemy scaled a billion times, should still be drawn, and the stage should keep playing.

Right now the script bindings read their arguments through ScriptArgs. Num accepts any number, and Float just casts it to float. So 0/0 or 1/0 from Lua goes straight into body creation, into ApplyForceToCenter in StgEnemy_AddForce, into SetPosition and so on. Box2D does not guard against NaN. One poisoned body can contaminate its contacts, and the renderer then works with positions it cannot place. A finite but enormous push, like 3e38, is just as bad. Once it is divided by 32 and integrated, it overflows into NaN inside the solver.

I don't want to clamp inside each physics call. The cleaner approach is to check the whole call before the function runs. ArgumentsUsable walks every numeric argument and refuses NaN and infinities. Refusing means reporting through LuaMessage as "<function>: argument N is not a usable number (nan/inf/-inf/too large); the call is skipped" and returning false so the binding does nothing. PushUsable applies the same check with a tighter bound of ±kLargestPush (1e9) for StgEnemy_AddForce, AddImpact, AddTorque and System_SetGravity. Those are the calls where a large finite value turns into NaN. Ordinary places and scales stay finite-only rather than bounded, so the script's 1e9 scale and -1e300 place still go through. Float then holds the value within float range instead of casting to an infinity. A string that reads as "nan" or "inf" should count as a wrong argument rather than slipping past, so Num has to reject those too.

There are several edge cases. The check uses !(fabs(v) <= limit), so NaN fails naturally. The report has to say which argument failed, by its Lua index. Huge finite scales also reach the sprite drawing code, so that path needs a look to make sure the integer box math doesn't overflow and each part's box keeps left ≤ right and top ≤ bottom. I expect to add a sprite test for that.

The front-end test should run a real stage script through the menus. The script calls the body constructors with nan, inf, -1e300 and -inf. It also calls Effect_Create2D with nan, AddForce with NaN, AddImpact with 3e38, and SetPosition with inf every frame. It spawns an enemy scaled to ±1e9 as well. The test should assert that the run exits with status 0 and that the player and life icon still draw at their usual spots. It should also check that each expected refusal text appears in the error output. The -1e300 static body is deliberately left off that list, because it must be accepted.

At the unit level, every refused call should add exactly one report starting with its function name. The enemy count, position and scale should be unchanged, no bullet should spawn, and gravity should stay finite. After ten stepped frames in EX mode, both touching bodies should still have finite positions.